Opening a GRIB from the toolbar only accepts one file, so an ensemble forecast spread over several files, or held as several members in one file, cannot be opened as a set for the routing to go over. The open dialog should let several files be chosen together and open them as one forecast set.

Today openGrib calls chooseFile, which answers a single path, and hands it to openGribFile. A set of forecasts needs several paths, so the dialog must run in ExistingFiles mode and answer a list. I'm adding a chooseFiles hook next to chooseFile, not changing chooseFile, because chooseFile probably still serves the other open and save dialogs. With one file chosen, openGribFile runs as before, and a SeveralMembers status sends that file on to openForecastSet. With several files chosen, they go to openForecastSet directly. An ordinary single grib should drop any earlier set.

Cancelling gives an empty list. I also guard against a single empty entry. The first path names the file in warnings. Because openGrib now calls chooseFiles, the tests that replace the dialog must replace chooseFiles and answer a QStringList. This window-title test with the compressed bz2 copy is one of them. It should still pin down the filter offered and the title that follows the opened file.